Several test files each define their own copies of small helpers: one that turns a string into bytes, and one that makes seeded random bytes. The base64 tests go further and inline the random-byte loop twice. The copies have already drifted; one takes an alphabet size and the others don't. I want a single shared definition that every test uses, so inputs are built the same way everywhere.

Today the base64 tests build their random input by hand. AgreesWithTheFoundationCoderBothWays keeps one std::mt19937 seeded with 7 and draws from it across every length in turn. FindsABadCharacterAnywhereInALongText seeds its own generator with 9 and fills 72 bytes. The packing, message, socket, loopback and file-handler tests each carry a private RandomBytes or Bytes. The payload-packing version also takes an alphabet argument that defaults to 256 and reduces each draw modulo it. I'll move both helpers into one shared header, TestBytes.h, beside the remote tests, and keep the optional alphabet so the packing tests still compile. Tests outside that directory reach it through a relative path, and each file drops its local copy, and the files that used <random> drop that include.

For the base64 file I'll call RandomBytes(length, length) for each length, seeding with the length itself, instead of keeping one generator going across the loop. That gives each case data that doesn't depend on the order of the lengths vector. The bytes differ from today's, but they stay deterministic, and the test only checks that the two coders agree. Length 0 gives an empty vector, which the loop already covers. The 72-byte case keeps seed 9. Nothing here changes what the tests assert. They should pass as before, and the main thing to check is that no file still defines a helper of the same name inside its anonymous namespace, which would probably make calls ambiguous.